The matcher handles the simple `*` and `+` repeats in two places that have drifted into near-copies. The first attempt at a repeat and the retry after backtracking each work out the usable count, decide whether to leave a choice point, and advance the input. The "at least one for `+`, zero for `*`" rule is also written out three times. Any fix to one copy has to be mirrored by hand in the others. I want one shared path for taking a repeat, so both cases behave the same way and matching results do not change.

Right now `StartRepeat` runs the first attempt at a `NodeStarSimple` or `NodePlusSimple` node. It counts the matching bytes with `RepeatCount`, takes that count off `budget_`, and asks `LargestCount` for the largest count after which the rest of the program can start. If that count is above the minimum, it pushes a `Repeat` entry holding `chosen - 1`, then advances the input. The `Repeat` case in `Backtrack` does the same work again, starting from `entry.input` and `entry.count`. The minimum is computed inline three times, in `LargestCount`, `StartRepeat` and `Backtrack`.

The only real difference between the two call sites is where the bytes come from. The first attempt measures them at the current input. A retry already has a base pointer and an upper bound stored in the entry. So I'll write one helper that takes the node, a base pointer, a maximum count and the input reference to update. It picks the count, pushes the smaller counts as a new choice point, and sets input to base plus the chosen count. A small helper will give the minimum, 1 for plus and 0 for star, and all three places will use it.

The budget deduction has to stay at the first attempt only. Retries must not charge the budget again, so I'll keep the `RepeatCount` call and the `budget_ -= count` in `Run` and pass the count to the shared helper. An alternative is to keep `StartRepeat` as a thin wrapper. Inlining it in `Run` keeps the budget charge next to the dispatch, which is clearer, so I'll inline it. The entry pushed on the first attempt still records the pre-advance input as its base, the same as today. That is why the helper writes `input = base + chosen` and does not add to input. On the first call, base and input are the same pointer.

There is one behavioural point to check. Today, when `Push` fails inside the `Repeat` branch of `Backtrack`, the function returns false at once. After the merge the helper returns false for both "no usable count" and "push failed". `Backtrack` then breaks and keeps popping older entries. I need to look at how `Push` reports hitting `kMaxBacktrackEntries`. If it records an outcome that `Run` checks, the change is harmless. If it doesn't, I may need to tell the two failure reasons apart so the early exit stays.

The edge cases don't change. A plus with a count of zero makes `LargestCount` return -1, so no choice point is pushed. A star whose chosen count is zero is not pushed again, because the test is `chosen > minimum`. In `Backtrack`, when `NextNode` returns a negative value after a successful take, it still breaks and moves on, as before.

Tests should cover a few patterns. One is a star that has to give bytes back, such as a run of a's that must leave one for a following literal a. Another is a plus that fails on input with no matching byte. A third needs several levels of repeat retries, to confirm the retry bases and group captures stay correct. I also want a pattern that pushes the backtrack stack to its limit, to pin down what outcome the caller sees when the choice-point push fails.